When a detail field, or one of the air-window date/time boxes, regains focus because the user comes back from another program or a dialog, or closes a menu, its whole text gets selected. The next keystroke then wipes a half-typed entry. Only a click, Tab or shortcut into the box should select all. Focus returning with the window should leave the text, caret and selection as they were.

Right now ConnectDetailFields hooks GotFocus on every TextBox and TextArea that has f.selectAll set, and the handler calls SelectAllText(box) every time. GotFocus also fires when the window is reactivated (Qt::ActiveWindowFocusReason) or a popup closes (Qt::PopupFocusReason), so a user who switches away mid-entry and comes back loses the entry on the next keystroke. The marker MaskedTextBox handler already avoids this by checking FocusReason() inline. TextBox and TextArea don't record the reason at all.

Instead of copying that inline check into each place, I'll put the test in one shared helper and use it from a template that selects only when the focus moved inside the window. Then the marker boxes, the air-window boxes and these detail fields all use one rule. For that, TextBox and TextArea need to store e->reason() in focusInEvent and focusOutEvent before emitting their signals, and expose it through FocusReason(). The lambdas here capture the typed pointer, not the QWidget* box, because the template needs FocusReason(). A test should check that Tab or a click selects all, and that reactivating the window or closing a menu keeps the caret and selection unchanged.